The compare report prints lines that are too wide. In the sources section each run's provenance and its mouse-and-port description share one line, joined by "；", so with real device names the line runs well past a terminal's width and wraps badly. The bottom line of the verdicts also cuts off at a fixed two changes no matter how short they are. The report should keep its lines readable at about 100 columns, and the source itself should respect the project's 100-column formatting so that later diffs stay clean.

Right now `sourcesText` writes, for each run, the run label and path on one line. It then writes a second line that starts with four spaces and holds `sourceText(r)`, the translated "；" separator and `mouseAndPort(r)` together. The cause line comes after. The second line is where the width goes: the source description and the mouse/port text can each be a fair length, and joining them leaves nowhere to break. The plain fix is to give `mouseAndPort(r)` its own line with the same four-space indent. That also drops the "；" join, so the `i18n::tr("；")` entry may no longer be used anywhere. I need to check the translation catalogue and remove that entry only if nothing else uses it.

I could also measure the joined line and split it only when it is too long. The bottom-line code nearby now does that kind of measuring with `results::displayColumns` against a 100-column limit. That suits the bottom line, because there the number of changes varies and fitting as many as possible adds real information. For the sources block it would make the layout change from run to run for no benefit. A fixed layout with the mouse and port always on their own line is easier to scan down a list of runs and easier to pin in tests. So I am choosing the fixed split here.

I have one edge case to check. If `mouseAndPort(r)` can return an empty string for a run with no recorded device, the new layout prints an indented line with nothing on it. Before, the output would have ended in a trailing "；", which was no better, but I should look at what `mouseAndPort` returns and decide whether to skip the line when it is empty.

The rest of this file is formatting only, with no change in behaviour. Several lines pass 100 columns: the setup letter in `setupsOf`, the `"label"` field in `compareJson`, the `--label` count message in `labelTrouble`, and the cause line in `sourcesText`. I am rewrapping them the way the formatter would, and removing a doubled blank line before the output section. The same rewrapping applies in the other files that changed, the verdicts code and the permutation tests, so the whole tree passes a formatter check at 100 columns. None of this should change any output byte.

For tests, the sources text for a run should now come out as the label-and-path line, then the indented source line, then the indented mouse-and-port line, then the cause line. It should no longer contain "；" between source and device. Any golden text output of compare needs regenerating for that one change. The JSON output from `compareJson` should stay byte-for-byte the same, and a test comparing it before and after would confirm that the rewrap of the `"label"` null-or-string expression changed nothing. For the bottom line, a test should check that the first change is always shown even when it is long, and that "，等" appears exactly when some changes are left out.